When an image is opened with a damaged or nonsensical world file, its values are trusted as they are. Pixel sizes of infinity, NaN, something like 1e308, or all zeros place the image nowhere meaningful. The extent becomes infinite or degenerate, and later view calculations such as the scale bar work on absurd numbers. Such images should still open, but in pixel units as if they had no georeferencing. A log message should say that the georeferencing could not be used.

In CRasterSource::Open the raster counts as georeferenced when GDALGetGeoTransform succeeds and the transform is not the identity default. Nothing checks the six values themselves. A world file with "inf" or "nan" passes that test, and so does one with 1e308 pixel sizes or zero sizes. The extent derived from it then holds infinities, NaN, a zero area, or corners far outside anything a double can usefully handle downstream.

I want a small helper in an anonymous namespace that is run right after that test. It rejects any non-finite coefficient and any coefficient above a fixed limit of 1e15, which is far beyond map coordinates but well inside double range. It then computes all four image corners from the width and height and rejects any corner beyond the same limit, because finite coefficients can still multiply out past it. Last, it requires a nonzero determinant, gt[1]*gt[5] - gt[2]*gt[4], which covers the all-zeros file and any other collapsed transform. If the check fails I clear georeferenced and log "georeferencing is not usable". For WMS sources the log says "WMS" instead of the source string, matching how that kind is treated. This way the image still opens in pixel units rather than failing.

A test should write a 30×20 PNG with several bad world files: inf, ±1e308, nan, and all zeros. Each must open and report the pixel extent, and the log must contain the message. Separately, the scale bar probably needs its own guard against absurd view widths, since other paths can still produce them. Its test should expect no bar beyond some width, and a bar at 1e14.